The controller's Output tab does not do anything useful yet: a user cannot copy, save or print the diagram, or open the options dialog, from that tab. The same output actions are also wanted from the diagram window itself, and both places should behave the same way, using the current diagram picture and the open document. This matters because users working in the controller should not have to hunt for these actions elsewhere, and two separate copies of the logic would drift apart.

Right now AddPagesAndWindows builds the display, phase settings and parameters tabs, wraps each with PutInScrollingTab, and creates the DiagramWindow from document_. Nothing fills ui_->outputTab, so that tab probably sits empty. ConnectSignals wires the parameters tab to the cut page and phase settings, and the diagram window to GoToPreviousPage and the display tab, but nothing reaches copy, save, print or the options dialog from either place. The helpers that do that work live in the diagram output code and the options dialog, and they need the parent widget, document_, settings_ and the diagram image.

I want one place that turns a request into an action, so I add a single private slot on MainWindow that takes an OutputCommand and switches over CopyImage, SaveImage, PrintImage and ShowOptions. MainWindow already owns document_, settings_ and the diagram window, so it can fetch the picture through diagram_window_->View()->Image() at the moment of the request instead of each widget reaching into each other. The new tab and DiagramWindow then only emit an OutputRequested signal carrying the command, and both connect to that same slot. I leave the switch without a default, so a later command added to the enum gets a compiler warning until it is handled. Printing takes only the parent widget and the document, not the image.

Besides this file, the header needs the include for the command enum, a forward declaration and member for the tab, and the slot declaration; the tab class itself and the DiagramWindow signal still need writing. One edge case still needs a look: if nothing has been drawn yet the image is probably empty, and the copy and save helpers should cope with that. A test should check that each command, from either the tab or the diagram window, ends up in the same helper and uses the image current at request time.